When a teacher's folder holds the same facts file copied in more than once, for example one computer's files brought in twice, each copied run's facts lines count again and inflate how often a child met a problem. A facts line of a run that an earlier facts file already holds should be set aside as a copy. Lines repeated within one file should still be kept.

Today FactsPairing::addRun takes a whole optional records::RunFacts per facts line and chains every line with the same grade-book line onto one waiting list. Copies in a second facts file are therefore indistinguishable from a run met twice, and all of them pair. I mean to have addRun take the run's problems, facts::FactsLineProblems, and to record the facts file on each Chain. A line whose grade-book line is already waiting from an earlier file is a copy and is set aside, while a second line from the same file is still chained on. Reading only the problems also means a line no longer has to be built into a full RunFacts. That is probably why a one-pass scan is coming into the facts reading.

Because of that, this test of a grade-book line nothing holds now feeds addRun through facts::readFactsLineProblems, using a records::ScannedFactsLine scratch member in the test class. The expectations stay the same: the line is kept only under the length limit, and it counts as a line without a run. The broader cases belong in the sources test. Those are files copied twice, copied again after another run, only the grade book or only the facts copied, and one file holding a run twice, which keeps both. Each should count runs, copies and times met exactly.